When an expression fails to compile, the component reports only the engine's error message, not where in the expression the failure happened. A front end that highlights the faulty spot cannot do that today. I want a failed compilation to also report the byte offset in the expression as the caller wrote it, or -1 when the current expression has not failed. The error code and message must stay as they are now. File operations compile with their own fixed options, so callers also need a way to get exactly those options and check an expression the way the file walk will.

Today CompileExpression compiles the translated engine text with no_except and copies status() into FCompileStatus. GetExpressionError turns that code into a message. Boost keeps no failure position for a no_except compile. The only place it says where parsing stopped is boost::regex_error::position(), on the exception it throws when exceptions are on. So I cannot report an offset without changing how the compile is done.

I will drop no_except and wrap assign in a try block. On success, FCompileStatus takes status() as before. On failure, it takes e.code(), which is the same code a no_except compile would have stored, so GetExpressionError and the boolean result do not change. A failed assign leaves behind the freshly imbued, empty expression, which is the state callers already see after a failure. The position Boost gives is an offset into engine.text, not into FExpression, because TranslateSyntax can rewrite the text. I will map it back through CallerOffset using the same syntax word I passed to TranslateSyntax. For that reason I compute GetFlagOptions() once and reuse it. I need to check that CallerOffset handles an offset at or past the end of the translated text. I clamp the position at 0 before casting it to size_t, so a negative value cannot wrap around.

The new field FCompileErrorOffset is reset to -1 at the start of every compile, so a later success clears the old value. The public getter also checks FExpressionParsed and a nonzero FCompileStatus before returning the stored offset. That way it returns -1 before the first compile, and probably also once a new expression has been set but not yet compiled, assuming setting an expression clears FExpressionParsed. That is worth confirming. The getter never compiles, which matches GetExpressionError.

For the file operations, RunFileOperation builds its syntax word by hand from FlagWords::kNormal plus kCaseInsensitive. A front end cannot reproduce that through the component's option set. I will express it as an OptionSet: DefaultExpressionOptions, plus CaseInsensitive when FExpressionOptions holds it. RunFileOperation will then derive its flags from that set through FlagWord with kOptionFlags. Now there is one definition, and a component given those options compiles exactly what the walk compiles. I need to confirm that FlagWord of the default options gives the same word as kNormal, so the walk's behaviour stays the same. The header comment should state this promise.

Tests should pin down several things. The offset is -1 before any compile, after a success, and after a failure is followed by a valid expression. A failing expression reports an offset within the caller's text, including a case where translation changes the text's length. Error codes and messages match the earlier behaviour. The options accessor returns the defaults plus CaseInsensitive, and returns only the defaults when options like Basic or Literals are set. The existing file-operation counts stay the same.